Opening a dataset file today means reading the whole file into memory as one string before it can be parsed and its signature checked. For long recordings this needs memory on the order of the file's size. Files should load by streaming from disk instead, and the bytes that get parsed must be the same bytes that get verified. A file that cannot be read, or that changes while it is being read, should be reported as a read failure.

Right now `load` takes a `std::string_view` of the whole text. `DatasetFileReader::read(bytes)` parses it, and then `SignedJSON::verifyReadObject(bytes, …)` checks the signature over the same buffer. So the caller has to hold every byte until loading finishes. I'll add a `load` overload that takes a `ByteSource&` and a `blockSize`, with a default of 1 << 20, and have the string_view version wrap its bytes in a `ByteView` and forward to it. The signature check should ride along with the single read as a sink. It first reads the text's end, so a `StreamedCheck` can tell whether it can verify incrementally. If it can't, because the text doesn't end in its signature, it keeps the whole text after all.

Errors other than FileError now need a home. A source that ends before its size, a failed read, or an end that no longer matches what was read first all throw `ReadFailure`, and `DatasetOpening::open` has to map that to the read-failed message. Tests should check that streamed and in-memory loads agree, including when the block size is small. They should also cover a source whose tail changes and one that returns short reads.